The simulated glove's "all sent read" check can report that the program has read everything while bytes the glove just wrote are still travelling through the terminal to the program's side. Tests that wait on this check can then move on too early, and the results look flaky. Until the program has actually read what the glove sent, the check should stay false, however soon after the write it is asked.

Right now PtyEndpoint::unreadByProgram asks FIONREAD on the slave descriptor it keeps open, and the "all read" answer probably comes from that count. A write on the glove's side does not land in the slave's input buffer at once. The kernel moves it over a moment later through its own buffer work, so a count taken right after sendUnsolicited can be zero with bytes still on their way. I don't want to add a sleep or a retry loop. A zero-timeout poll for POLLIN on the same descriptor before the ioctl waits for that pending work, so the count afterwards includes the in-flight bytes. That keeps the fix inside the count and the call stays non-blocking. The poll result doesn't matter, only what it does as a side effect.

The test has to catch the narrow window. It writes one byte at a time, 2000 times, and checks allSentRead right after each write. The port only reads on the event loop, so none of those checks may be true. Every 100 writes it waits for allSentRead and compares glove.received against the running total. That shows the check does turn true once the program catches up, with no bytes lost.